The duplicates report from `report --duplicates` reads as if it covered every run. In fact it leaves out boards that the station refused as duplicates. Someone who saw a board refused and then finds it missing from the report is left confused. The report should say what it counts, both when it lists duplicates and when it finds none.

Today formatDuplicates prints either "N duplicate(s)" followed by each MAC or serial group, or "no duplicates: every MAC has one serial number, every serial number one MAC". Neither line says that runs refused as duplicates are left out. The exclusion itself seems deliberate, since a refused board did not ship, so I keep it and fix only the wording. I put one shared phrase, "among the runs not refused as duplicates", into both the header and the empty case so the two cannot drift apart. The plural handling and the per-group lines stay as they are.

The LocalRecords test that checks the report output has to expect the new header text, "1 duplicate among the runs not refused as duplicates", followed by the MAC group line. The test's existing check that GW00000002 does not appear still holds. Other tests or docs that quote the old "no duplicates:" text probably need updating too.